When several seats work on the same database, a seat that saves a patient's main record can silently overwrite changes another seat made to that record in the meantime. Each seat needs to be able to detect that the row changed under it before saving. Existing databases also have to gain this ability on upgrade.

Right now the migration switch in ApplyMigration knows only version 1, the baseline. Any higher version falls into the "Unknown schema version" error. The schema description already carries a ROW_VERSION column on MAIN, but databases created earlier don't have it. I'll add version 2 as its own step. It reads the column definition from Schema and builds the ALTER TABLE through ColumnDefinition and SqlDialect::quote. I don't want to hand-write the type here, because that would drift from the schema.

There are edge cases to handle. If MAIN doesn't exist yet, the baseline will probably create it with the column, so the step just succeeds. If the schema lacks the column, that is a real error, so the step returns false. If the column is already present, I compare names in upper case and skip the step, which keeps it idempotent. Tests should cover an old database gaining the column, a rerun being a no-op, and version 3 still being rejected. The save-time comparison lives elsewhere.